The fuzz check for the controller configuration file has gaps. It never tests Netvise's LED section reader for ambiguity in either direction. That reader could refuse a file for a repeated name the file does not repeat, or accept a file that gives the section or a key twice, and the check would not notice. The "Device" section's Bus, Device and Function keys are not checked at all. Random bytes seldom form whole lines with repeated names, so those cases are rarely reached. Each profile read also zero-fills a large buffer, which the code notes takes most of a run.

Today `checkConfigFile` writes the input to a numbered file in the fuzz folder and runs the existing checks, including `checkLedSection`. It then confirms that the bytes on disk are unchanged. `checkLedSection` calls `LedConfigSection::read`. When the status is anything other than `Read` it returns with no complaint. When the status is `Read` it compares each key with the profile API's text. So the reader's claim that a name is repeated is never checked, and neither is its silence when the file really does repeat the section or a key. The header promises exactly this for Fuseforge, and I want the same promise to hold for Netvise.

For the LED section I want to check both directions. If the outcome is `NameRepeated` and `givenTwice` says the file does not give `outcome.name` twice under the section, that is a failure and the message names the key. If the read succeeds but `repeats` finds the section, or one of the LED keys from `ledKeys(ALL_KEYS)`, given twice, that is also a failure. The existing helpers probably already serve the Fuseforge side, but I still need to check that `ledKeys` produces the list `repeats` expects. I also need to update the header comment to say the rule covers both readers.

For the location I add a check that opens the file with `KoraConfigFileManager` and calls `readLocation`. The three outputs start at 0xA5 so that a value the reader never writes is easy to spot. `RESULT_ERROR` is acceptable only when the input contains a NUL byte. For each of Bus, Device and Function in order, I take the profile API's text. An empty value must come with `RESULT_NOT_APPLICABLE`. A non-empty value must equal `referenceWcstoul(text, 16)` masked to 8 bits. Keys before the first empty one must still match, and once all three are read the status must be `RESULT_OK`. I rely on the reference function for the awkward cases. It skips leading whitespace and honours a sign. It accepts a 0x prefix only when a hex digit follows. It saturates on overflow and wraps a negative value, so "-1" and an overflowing value both come out as 0xFF after the mask. That is the behaviour I want pinned down.

Raw fuzz bytes almost never produce clean lines with duplicated keys. So I add a second pass in which each input byte picks one line. The line is either a section header, including a spaced-out " led " form, or a key. Keys also get one of eight value shapes: empty, hex, decimal, padded, junk, too wide, negative, or a 32-bit value. `checkConfigFile` runs the full check on the raw input and then on this generated file. A failure on the generated file puts the generated text in front of the message so it can be reproduced. To make that work, the existing body moves into `checkFile` inside the anonymous namespace, and `checkConfigFile` is left as the dispatcher.

Running every input twice makes the cost of each read matter more. Every call to `names` and `text` currently builds a new 64K-wchar vector filled with zeros. `GetPrivateProfileStringW` terminates what it writes, so a single static buffer reused without clearing is enough. `text` copies the result out immediately. I do need to confirm that the `names` walk stays within the returned length and never reads stale data from an earlier call beyond it. Sharing the buffer assumes the checks run on one thread, which I believe is true for this harness.

A test should cover these cases. A file repeating an LED key must not read as `Read`. A spurious `NameRepeated` must be reported. Location values such as "0x1FF" and " -1" must read as 0xFF, and "zz" as 0. An empty Device key must give `RESULT_NOT_APPLICABLE`. A file containing a NUL may give `RESULT_ERROR`, and one without a NUL may not. In every case the file on disk must remain byte-identical.